When a key is tinted with a light colour, its light legends end up light on a light face and can hardly be read. The face is always lightened in screen mode by the tint, and a light tint washes the printed characters out. Under a light colour, the face should be shown inverted beneath the colour instead, so that the legends come out dark and stay legible. Darker colours should keep today's look. The live preview recolours every key twenty times a second, so this must not noticeably slow down the per-tick blend.

Today prepareBlend walks the face and the antialiased cover once per size. It stores a per-pixel base, which is the face colour with alpha screened against the coverage. It also stores a packed weight of a × (255 − d) per channel. On each tick, picture() only multiplies the tint channels by those weights and adds them to the base. That is the screen blend d + (c·a/255)(255 − d)/255. Nothing in it can make a light legend darker, so under a light tint the legend and the face both go towards white. The fix cannot be a change to the colour alone; the face's contribution has to change.

The blend I want is out = d(255 − a)/255 + (c·a/255)(255 − d)/255. Where the coverage is full, a light face pixel yields little of the colour, so light legends turn dark. Where there is no coverage, the face is kept as it is. The second term is exactly what the existing weights already produce, so only the base differs. I will keep a second array, darkBase_, filled in the same prepareBlend pass. It holds the same alpha as base_, with each colour channel given by mul255(d, 255 − a). In picture(), I will pick darkBase_ or base_ once per call, using wantsDarkLegend(colour) from controls/LegendContrast.h. The inner loop stays untouched and can still vectorise. The cost is one more word per pixel in memory, but still only two words are read per pixel on each tick.

The no-carry argument needs a fresh check. Up to rounding, d(255 − a)/255 + a(255 − d)/255 is at most 255, so the sum stays within a byte. I will update the comment to say so. The header comment should also describe the inverted mode. Tests should pin down several cases. A dark tint must give output identical to today's. Under a light tint, a fully covered white legend pixel must come out dark. Pixels with zero coverage must keep their face colour. Alpha must be unchanged. No channel may overflow at extremes such as white on white with a = 255. It is also worth checking that switching between a light and a dark colour on the same face rebuilds the cached picture.